Reading data rows from the XML files is slower than it needs to be. Each row's value is copied into a new string and sent through the general float conversion, and every line is searched for "<DataRow" even when it has the exact form the writer produces. Files hold hundreds of thousands of rows, so this cost adds up. I want rows in the writer's own form to be read in place, without extra copies or scans. Which rows are accepted, and the values read from them, must stay exactly as they are today, including comma decimals and padded values.

At present XmlReadDataRow first searches the whole line for "<DataRow". It then tries CanonicalDataRow, which skips the leading blanks with find_first_not_of and uses a lambda built on compare and find to take the Time, Logger, Channel and Value attributes in the writer's order. If that fails, it falls back to AttributeView for each name. The value text is always converted with StrToFloat2(std::string(value_text)). That means one allocation per row and a conversion path that handles separators and blanks in a general way, plus exception handling on failure. For files read by the hundred thousand rows, the allocation and the extra scan are the costs I want to remove.

The search for "<DataRow" is redundant on the canonical path. CanonicalDataRow succeeds only when the first non-blank text is "<DataRow Time=\"", so the marker is already checked there. I will move the find into the fallback branch, so it runs only when the canonical read fails. Lines that are not data rows still get rejected, either by the canonical prefix check or by that find. For the canonical parse itself, I will replace the lambda with a small template, TakeQuoted. It takes the head as a string literal, so its length is known at compile time, compares it with memcmp, and then walks to the next quote. The guard line.size() - p < size cannot underflow, because p never passes the end of the line. A line of only blanks now ends with p equal to the size and fails the first head check, which matches the old npos return.

For the value, the float-text module already has TryStrToFloat. It trims blanks into a new string, overwrites the separator with '.', and runs the grammar and from_chars on that copy. I will split it into a grammar check on a string_view that reports where the separator sits, and a from_chars step on a view. TryStrToFloat then copies only when the separator is something other than '.'. A new TryDotTextToFloat reads an untrimmed view with '.' directly in place. I am not teaching the fast path about commas or blanks. When it returns false, XmlReadDataRow falls back to StrToFloat2 as it does today, so any text the fast path rejects gets the old treatment.

The risk is texts the fast path accepts where StrToFloat2 would give a different answer. That covers signs such as "+7" and "-0", a bare ".5" or "5.", and exponents such as "1E-006". Texts from_chars cannot represent, such as "1e999", fail the fast path and go the general way. Whether StrToFloat2 produces exactly the same double for every grammar-valid dotted text probably holds if it uses the same grammar internally, but that still needs a look.

Other callers of TryStrToFloat should see no change. It still trims, still applies the same grammar, and still converts with from_chars, now with fewer copies. The header needs string_view and a declaration for the new function.

A test should take a spread of texts: ordinary and signed numbers, exponents, leading or trailing dots, a comma decimal, padded values, overflow and underflow, "inf", "nan", an empty string, malformed forms like "1.2.3", "1,2,3", "1.000,5", "0x10" and "1e+". For each, it should put the text into a canonical line and into a reordered line. It should then check that XmlReadDataRow succeeds exactly when StrToFloat2 succeeds and gives the same value. When reading fails, the output value must be left untouched.